A Modify run or a list file batch currently blocks the main window until every drawing is done. There is no way to stop a long run partway, and no running count of how far it has got. Runs also read their inputs straight from the window's controls while they work, which ties them to the window. The command line has to fake that window, and settings like the number of drawings to process at once have no clean place to go. Users want to be able to cancel between drawings and to see progress. Runs should take their inputs up front.

Today IModifyWindow asks the window for TemplateFolder, TemplateName, DrawingFolder, a vector of DrawingItem, Delimiter and AuditOn. RunModify pulls these while it runs and joins the template path itself. IBatchWindow likewise asks for Delimiter, AuditOn, CommandLine and LogScans, with LogScans defaulting to false. So every run input is a virtual call into the window. A second front end must implement all of them, and new inputs such as a job count or a log shard would keep widening the interface. I want the inputs collected once, before the run, into an options value that RunModify receives as a parameter. The interfaces then keep only what a run really needs from a live window: the status line, the dialog, Beep, ClearCommandLine, UnselectDrawings and DisableModify. DrawingItem goes away because the options carry full drawing paths. That means <optional> is no longer needed here, but <cstddef> is needed for size_t.

For cancel and progress I add two hooks to IStatusLine, CancelRequested and Progress, with defaults that never cancel and ignore progress. That way the command line and existing test doubles keep compiling. The run asks CancelRequested between drawings, never in the middle of one, so no drawing is left half-modified. In the window, CancelRequested has to pump events briefly, because the run holds the event loop and a press of Cancel would otherwise never arrive. A guard should also refuse a run started while another is running.

Form1 loses its overrides for the removed methods and keeps TemplateFolder, TemplateName, DrawingFolder, Delimiter and AuditOn as const readers, with SelectedDrawings in place of Drawings, that build ModifyOptions and BatchOptions. Those also read Jobs and LogScans from settings. The batch code and the command-line front end still need to be checked against the slimmer interfaces. Tests should pin down that a cancel stops before the next drawing. They should check that Progress reports done out of total with the last drawing's name, and that the default hooks leave command-line behaviour as it is.